Stopping an update run turns off its timers but leaves the port open, so the next run, or anything else that wants the port, can find it still held. Stopping should release the port while keeping the update state readable, so the window can still show where the run stopped.

Run opens the port, starts the bootloader, sends the sync byte and starts both timers. Stop only turns off the step timer and the time-out and keeps the state, so the port stays open after a run ends. Stop is the one place every run ends through, so I close the port there rather than leaving each caller to remember it. Closing has to cope with Stop being called twice, or before any Run, when no port is open. The state must stay untouched so IspState still reports where the run ended.

I also drop StepTimerRunning and TimeOutRunning. The caller should call Step whenever one is due, from the step timer or from bytes arriving, instead of polling timer flags, and I reword the Step comment to say so. I still need to check that no caller uses these two accessors. A test should pin down that after Stop the port is closed and IspState is unchanged, that a second Stop does no harm, and that Run after Stop opens the port again.